The Burner Device group (device name list, write speed list and disc volume box, with their labels) is built by hand inside the Video DVD Disc Builder window. The burning-process window that is being registered now needs the same group, and copying forty lines of control setup into a second form would let the two windows drift apart in fonts, sizes, names or the volume-name length limit. The group should be built once and shared, so both windows show and behave the same. The Disc Builder window must look and work exactly as it does today.

Today the Disc Builder constructor creates a TkivGroupBox named "kivGroupBox4" with the caption "Burner Device", made transparent, with a bold 8-point Arial font in kTextColor, and sets its bounds from b.burnerGroup. It then adds three labels ("Device Name :", "Write Speed :", "Disc Volume :"), two drop-down lists built by a file-local NewList (csDropDownList, ParentFont off, Arial 8, clWindowText), and a TkivEdit for the volume name with a maximum length of kVolumeNameLength, which is 12. A local Inside helper turns form coordinates into coordinates relative to the group, because the children are parented to the group box.

The need comes from the burning-process window that is being added alongside. It carries the same device, speed and volume controls, and the only place that knows how to build them is this constructor together with its file's anonymous namespace. NewList, Inside and the length constant are private to this file, so a second form cannot reach them. I will move the whole group into a shared builder that takes the owner form, the group's name, the seven places (group, drive label, drive, speed label, speed, volume label, volume) and the caption colour. It returns the group and its three input controls so each form can keep its own member pointers. That is better than turning only NewList and Inside into public helpers, because the label captions, the volume edit's settings and the 12-character limit belong with the group and should be defined in one place.

Some things stay in the form because they belong to it. The drive list's OnChange still calls this form's kivComboBox_DriveChange. The volume edit's starting text still comes from DefaultVolumeName(OutputType). The shared builder should only create and lay out controls, not connect behaviour, since the burning window will probably handle these events differently.

One detail needs care. The current volume edit is created with the form as its owner (new TkivEdit(this)) but is parented to the group box, while the lists are created with the group as owner. I want the shared builder to keep the same ownership and the same child names ("Label_Drive", "Label_Speed", "Label_Volume", "kivComboBox_Drive", "kivComboBox_WriteSpeed", "kivEdit_VolumeName"). Name lookups or saved layouts may depend on them. Before I settle on that, I still need to check whether anything looks these controls up by name, and whether two groups with the same child names would clash in the burning form. The group name is a parameter for that reason, so each form can pass its own.

After the move this file no longer needs its anonymous namespace. The new header is included at the top, the `<algorithm>` include stays, and the constructor uses the returned group as kivGroupBox4. The burning form will use the same builder with its own layout places, and its registration and artwork are being added in other files.

A test should build the Disc Builder form and check that kivGroupBox4 keeps its caption, transparency and bold font, and that each child is parented to the group at the bounds Inside used to compute. It should also check that both lists are drop-down lists in clWindowText Arial 8 and that the volume edit's maximum length is still 12. Choosing another drive should still fire the form's handler, and the volume text should still start from DefaultVolumeName. A matching check on the burning window would confirm that both windows build the group the same way.